The command-line supply command connects to the database with its own sequence, separate from the login window. It reports failures in its own words, and it can disagree with the login about what counts as a failure or what to say. It should behave like the login: the same checks, outcomes and messages, including the wording for an upgrade that only an administrator can run. It must never upgrade the database itself. Multi-line messages should print as proper lines in a terminal. For a server error the program doesn't recognise, the server's own text should still appear, so the log stays useful.

Today supplyCommand builds its own connection. It works out local, server and path from the options and the ini, and calls dm.connectDatabase with the names from Tdm::databaseName and Tdm::connectionParams. Any fb::Error goes through connectionFailure, which maps three server codes to Italian sentences and otherwise returns the raw message. After that it writes ini.user and ini.password by hand, checks IsRoleMember, refuses if NeedsUpgrade, and calls OpenWorkingData. The login dialog runs its own version of the same steps, with texts such as AlreadyOpenText and UpgradeNeedsAdministratorText. The two paths have drifted apart, and every new check has to be added twice.

The cause is duplication, so I don't want to grow connectionFailure or copy the dialog's texts here. Connection, role check, upgrade check and opening the working data are moving into a shared Session, which the login dialog also uses. The texts now live on Session, and Tdm::connectDatabase takes a ConnectionSettings and Credentials instead of a name and a parameter list. Here I build a ConnectionSettings from the same choices as before: local only when no server is given and ini.dbConnection is 0, the server from the option or the ini, and the path from the option or ini.dbPath. The user still comes from the option or the ini. The password still comes from KORVALEN_PASSWORD or the prompt. I open a Session on dm and give it no upgrade hook, because the command line must not upgrade. Any outcome other than Connected prints the session's message and returns Failed. I still need to confirm that Session now sets ini.user and ini.password and calls OpenWorkingData, since the lines that did this here go away.

Some edge cases need care. The shared texts separate lines with carriage returns for the window, so a small tell helper replaces '\r' with '\n' before writing to err. An error the session doesn't recognise probably shows only its codes, which is fine in a window but loses information in a log. So when session.error() holds a server error of kind Other, I print e->message() as a second line. The try block keeps findAnnuality and the later steps unchanged, and the "Annualità non presente" message stays as it is.

Tests should pin down several things. A failed login prints the same text the login window would show, with newlines instead of carriage returns, and returns Failed. An unknown server error adds the server's message as a second line. A database that needs an upgrade is refused and left unmodified. A user who is not a member of the role is refused before any supply work starts. Callers and tests that used the old connectDatabase signature need updating to ConnectionSettings::embedded or ::remote.